Three factory presets in the Rises folder are built around the sync rows: SyncMode, and for two of them SyncOffsetBars. A preset load leaves those rows to the user's set-up. So "Host Synced 4 Bars" loads as the plain default sound, and the other two lose part of what they were made to be. Every factory preset should sound as it was authored when a user loads it, and no preset should turn out to be the default under another name. A product-level test should keep it that way.

Today the factory preset list has three Rises entries that depend on the sync rows. "Note Length Rise" sets SyncMode to Note On along with sweep and noise values. "Host Synced 4 Bars" sets only SyncMode and SyncOffsetBars. "Host Synced 8 Bars" sets those two plus FilterFreqBegin. The controller never applies the sync rows on a load, so these presets lose settings. The 4-bar one ends up identical to Default. The existing generator test checks that the written presets differ from the default only where they say they do. It never loads them through the controller, so it cannot catch this.

I won't make the load take the sync rows, because they belong to the user's set-up. Instead I'll rework the presets. "Noise Sweep Rise" keeps the sweep and noise settings without SyncMode. "Dark Filter Rise" keeps FilterFreqBegin. The 4-bar preset goes away, because without its sync settings it has nothing left. I'll add a comment in the preset table saying no preset sets the sync rows. The generator test's count of written presets drops from 9 to 8.

In the controller product test I'll write the factory presets into the factory folder and load each one through loadItem, using its path plus ".bqx", the way a user would. Then I compare the instance's values with what presetValues says the preset makes, for every key the preset sets, finding each key's row in productParameters by name. A key with no matching row should fail the test, not index past the end. I'll also check that every preset except "Default" differs from the default values, using the first factory preset as the baseline. That catches a preset that reduces to the default. SCOPED_TRACE on the path tells me which preset failed.